On very large pages, removing boilerplate lines from an article body builds a second copy of the whole body. For a moment the text is held twice, so peak memory rises with page size. The lines should be dropped and the rest rejoined without that extra copy. The output must stay exactly the same.

Today RemoveBoilerplateLines walks `body` line by line, splitting on "\r\n". It appends each line that IsBoilerplateLine does not reject to a fresh `kept` string, which reserves the full body size, and then swaps it in. Each kept line lands at or before where it was read, so the same rewrite can happen inside `body` itself. I keep a write position `size`, copy the separator and the line to it with MoveTo from the text helpers, and resize at the end. MoveTo uses char_traits::move, so an overlapping source is fine. The line view into `body` stays valid because nothing is inserted or reallocated. TrimEdges gets the same treatment.

The edge cases are the same as before. A separator goes only before a line that is not the first one kept, an empty body stays empty, and a lone boilerplate line leaves an empty string. The existing cases in the test table still have to pass. A new case should drop a middle line and check that later lines shift up correctly, for example "a\r\nRead more\r\nb\r\nc" becoming "a\r\nb\r\nc".